After importing a register from the admin page, the main window gives no lasting sign of what the import did. Once the import dialog closes, the status bar should state the outcome, so the user can still see what was imported after the dialog is gone.

Right now AdminController::importRegister builds a TTaviroImportForm inside its own scope and runs it through m_host.runDialog. Once the scope ends, the dialog is destroyed along with whatever it knew about the import. After that the method only goes on to refresh through runUserOperation. The page host has no way to put text in the status bar, so I need to add showStatusMessage to the PageHost interface and implement it in the main form. I'm leaving the dialog's construction and lifetime as they are. The dialog's importResult goes into a std::optional<ImportResult> declared outside the scope, and the message is shown only after the scope closes, when the dialog is gone.

The optional is empty when the dialog is cancelled, and in that case nothing should be shown. The text comes from importSummaryText in Import.h, so the status bar uses the same wording as everything else. When nothing was taken, the dialog has probably already said so in its information box, and the status line repeats it. A test should use a fake host to check that a completed import calls showStatusMessage with the summary and that a cancelled one does not.